A project file keeps the frames, the name, the export profile, the frame times and the music. It does not keep the cube's wiring, meaning which output drives which layer and whether layers and columns are active high or low. Someone who wires a cube differently and saves a project loses that setup when the project is reopened, and has to set it up again by hand. A project should carry the cube's profile and restore it on opening. A project with the default wiring should be written exactly as before. A profile in the file that cannot be read should be reported, and the animation should still open.

Today AnimationFiles::SaveTo fills the ProjectContent with the frames and, when the document has one, the audio track. OpenAnimationFile and RestoreAnimation take back the name and the export settings, and OpenAnimationFile the frame time and the audio too. Neither side touches Doc.Hardware(). The document already holds a HardwareProfile and can change it, and the project format now has a WIRE section holding the profile as text (ProjectContent::hardware, Project::hardware). What is missing is the editor's side: writing the profile into that field and reading it back.

I am adding two small helpers. KeptHardware returns an empty QByteArray when the document's profile equals DefaultHardwareProfile(), and otherwise returns the text from WriteHardwareProfile. The empty result matters because the format writes no section for an empty field, so default projects stay byte for byte the same as before. I am keeping the profile as text in the file rather than as a parsed structure, so the format does not depend on the profile's layout and the editor does the reading. TakeHardware does nothing for an empty field. That means opening a project without a profile leaves whatever wiring the editor already has; it does not reset it to the default. For a non-empty field it calls ReadHardwareProfile. On success it sets the profile with Doc.SetHardware. On failure it shows a status message built from read.Message() and keeps the current profile. It does not open a modal dialog, because the frames are still good and opening should not stop.

TakeHardware has to run before TakeNewAnimation, since that call clears the history, and the restored profile should not become an undoable step. The same call goes into RestoreAnimation, so a recovered project gets its wiring back too. The include for device/HardwareProfile.h is needed.

The test should set a non-default profile (layers swapped, layer active low) and save a project through the Save As dialog. The file's bytes should then contain WriteHardwareProfile of that profile. After resetting to the default and reopening, the profile should come back, with History().count() at 0. A default-profile project should contain no "WIRE". Opening it should leave the current turned profile as it is. A project whose profile text is spoilt (a layer pin changed to an invalid one) should still load its frames, keep the default profile, show a message mentioning "layers[", and raise no Told dialog.